The test harness always executes the clippers binary directly, so there is no way to run the test suite with the tool under a checker such as valgrind. Setting an environment variable should make every spawned invocation run through a given wrapper command, with its own arguments, so memory errors can be caught across all tests.

Today run_clippers builds args starting with inv.argv0 followed by inv.args. In the child it execs CLIPPERS_BINARY by absolute path with that argv, so argv[0] can be whatever the test wants, probably to exercise argv0-dependent behaviour. To support a wrapper, I read CLIPPERS_TEST_WRAPPER and split it on whitespace with an istringstream, which lets it carry options like "valgrind --error-exitcode=1". No quoting support is needed here. When the wrapper is set, the wrapper's words go in front, and the first tool argument must become CLIPPERS_BINARY itself rather than inv.argv0, because the wrapper needs a real path to launch. That means tests that rely on a custom argv0 won't see it under the wrapper, and that seems acceptable.

The exec has to change too. execve needs a full path, but a wrapper is usually given as a bare name, so I use execvpe with argv[0] to get a PATH search using the process's own PATH rather than envp. When the variable is unset or empty, the wrapper vector stays empty and behaviour is exactly as before. The uid dropping and the _exit(127) on failure stay the same, so a missing wrapper shows up as exit 127. Tests must still pass both with and without the variable set.